When no recognition language is chosen, scanned pages are read by OCR in the voice's language and English, even when the document is written in another language. That gives poor text. OCR should use the language the document declares. If it declares none, it should use the language its first page turns out to be written in, together with English.

Today RecognitionRequest only carries the list of languages, and when the user gives none, the callers fill it from the voice's language. RecognitionJob checks that tesseract has those languages, then starts lanes that all take runs of pages at once. Nothing lets the job know that the languages are only a default, so it cannot swap them for better ones. I'll add a flag, identifyLanguage, that the conversion and print-text callers set when no languages were asked for. The job, having listed tesseract's languages, first tries the PDF's declared language if every needed tesseract language is installed. Otherwise it probes: it recognises the first page alone, in the guess.

To do that, startLanes has to start a single lane while probing, and addLanes has to bring the rest in afterwards. firstPageRecognised then picks the languages the first page is written in, and recognises that page again when they differ from the guess. There are edge cases. A declared language tesseract lacks falls back to probing. A single-page document must still finish. The lanes are still capped at the page count. Tests should pin down that a declared language is used, that the probed page is recognised again when its language differs, and that probing is skipped when languages were given. The --ocr-language help text needs to describe the new default.